The main window's icon today is a hand-drawn 16×16 red disc, generated pixel by pixel inside the window setup code. It doesn't match the product's real icon and can't supply any other size. The window should show the shared app icon, the same artwork used elsewhere, so the branding stays consistent and there is one place to change it.

Right now default_window_icon builds a shell::Icon by hand. It sets a 16 by 16 RGBA buffer and paints every pixel the colour 0xd7,0x26,0x2b. Alpha is opaque inside a circle of radius 15 in doubled coordinates and transparent outside it. That artwork lives only here, so the window icon can drift from any other icon in the app. It also gives no sizes beyond 16. I'll replace the body with a call into the shared app_icon module, asking for size 16, and include its header. That keeps the function's signature and the requested size the same. The tray code elsewhere now walks spec_.icon.sizes to pick the largest entry, so the Icon type probably carries several sizes now. I still need to check whether app_icon::icon(16) fills those sizes or returns a single image.

The shell config also seems to have moved from separate x and y fields to a position field. So main_window_config must set shell::WindowPosition{20, 20} instead of assigning x = 20 and y = 20. Otherwise this file won't compile against the new header. A test should check that default_window_icon returns a 16-wide, 16-high icon whose rgba size is width × height × 4. It should also check that the window config still places the window at (20, 20).